On a Wayland desktop the game should run natively instead of going through XWayland. Today, when the accelerated renderer turns out to be software OpenGL, it is thrown away, and on Wayland the window has no pixels to draw into instead. The game should still get a working screen there.

In MakeSdlPresenter I create an accelerated, vsync renderer. If IsSoftwareOpenGl reports it is software GL, I destroy it and set renderer to nullptr, and the code after that handles a null renderer. On X11 that path presumably ends up writing to the window surface, which is fine. Now SdlDisplay prefers the "wayland,x11" driver when WAYLAND_DISPLAY is set and SDL_VIDEODRIVER is not. Under Wayland a window has no framebuffer of its own, so that surface path probably fails, and a software-GL machine would end up with no way to present at all.

So in the software-GL branch I try MakeWindowSurfacePresenter first, since it avoids slow software GL where a window surface exists. If it throws std::runtime_error, I recreate the same accelerated renderer and accept software GL, and I rethrow if even that fails. I need to check that MakeWindowSurfacePresenter really throws runtime_error, not some other exception, on Wayland. A test should confirm that a surface failure falls back to the renderer and that a second renderer failure passes the original error up.